Ghostscript's output callbacks report pages through global job state. They look at which job is running and post notices to that job's sink. Because of this, a run cannot have its page reports and error lines sent to the engine that started it, and the error stream's lines are lost when a failure's reason is wanted. Each instance should report to whatever its caller provides. A library that simply lacks an optional entry point should also no longer leave a "not a Ghostscript library" reason behind after a load that succeeded.

Today `TGsBinding::NewInstance()` always installs `GS_StdIn`, `GS_StdOut` and `GS_StdErr` with a null caller handle. The callbacks therefore cannot know whom they serve. They fall back on global state, `GS_Job_Kind` and the running job's sink, to turn "Page <digits>" chunks into notices. `Run_GS` and `Load_GS` inherit this, and the error stream is only counted, never kept. I want the caller handle to carry a per-instance target: a `TGsStdio` holding a `TPageReport` and a `TErrorLineCollector`. The engine owns it and it outlives the instance. So `NewInstance`, `Run_GS` and `Load_GS` each take a `TGsStdio&` and pass its address as the handle.

I could instead keep the global and just add an error collector next to it. That keeps the coupling that makes two runs interfere, and it keeps the callbacks dependent on job state. The handle already exists in the `NewInstance(void*, …)` overload and is already used that way by `GsCountPages` for its own callbacks. Routing everything through it is the natural shape. The argc/argv `Run_GS` overload has no way to get a stdio target, so I am dropping it rather than inventing a default. Any caller of it will need to build the vector and pass a stdio; that still needs a look across the project.

A second problem sits in `Resolve`. It records "it has no X, so it is not a Ghostscript library" in `t_loadError` whenever a symbol is missing and the text is still empty. `Load` uses it for `gsapi_run_string_with_length`, `gsapi_add_control_path` and, on Windows, `gsapi_set_arg_encoding`, yet returns true regardless. An older library lacking one of these therefore loads fine but leaves a bogus reason for `GsLoadErrorText`, which promises "" on success. `GsCountPages` does the same with `gsapi_add_control_path`, polluting the thread's error text mid-job. I am splitting out `ResolveOptional`, which only looks the symbol up. `Resolve` keeps the reason-setting for the required six. The optional lookups in `Load` and `GsCountPages` use `ResolveOptional`, and `GsCountPages` still falls back to `--permit-file-read` when the control-path call is absent or fails.

Edge cases: the callbacks must accept a null handle and then report nothing, since the header says so. `GsCountPages` keeps its own callbacks and must not produce page reports. The stdio object's lifetime must cover the whole instance, including `gsapi_exit` and delete, which matters for split bindings held across calls. The callbacks' implementation changes to match: error lines are kept from `GS_StdErr`, and page reports count on either stream. So do the engine call sites, which now own a `TGsStdio`. Whether `Load` clears `t_loadError` on entry I should check, so that a stale reason from an earlier failure does not survive.

Tests should pin down several things. A load against a library missing only an optional symbol succeeds and yields an empty `GsLoadErrorText`. A library missing a required symbol still names it. A merge run through `Run_GS` delivers page numbers to the supplied `OnPage` and error lines to `Errors`. Two instances with separate stdio objects do not see each other's reports, and `GsCountPages` during a job adds nothing to the job's reports.